Taking an undo snapshot of the two grids is slow once many rows have moved since the previous snapshot, for example after sorting or deleting rows in a large sheet. Finding each moved row by its bytes spends time and memory building and probing a general-purpose map. The byte buffer that holds new rows also grows many times and is then always compacted. Snapshots should stay fast and lean on big tables after a sort, without changing what is captured or how rows are shared with the state before.

Right now `capture` walks each grid row by row. If the row at the same index in the previous state has identical bytes, it reuses it. After more than 64 misses it builds a `std::unordered_map<std::string_view, std::size_t>` over every previous row and looks each new row up there. That map allocates a node per entry, so on a sheet with many rows, building it after a sort is a big one-off cost and puts a lot of pressure on the allocator. Rows that are not found are appended to `block->bytes`, which grows by repeated reallocation and is then unconditionally `shrink_to_fit`, which usually means one more full copy.

I want to replace the map with a flat open-addressed table: a vector of (hash, index+1) pairs, sized to a power of two at least twice the previous row count and never below 16. A zero index means empty, so `assign` gives a clean table. Linear probing with `mask`, and storing the full `std::hash<std::string_view>` value, lets me skip most memcmps. I only compare bytes when the hashes match. It is one allocation, stays cache-friendly, and needs no per-entry nodes. I considered calling `reserve` on the unordered_map instead, but that still allocates a node per element. The `mapped` flag also goes away, because `moved.empty()` says the same thing once the table is built.

One edge case is duplicates. A sheet often has many identical empty rows below the data. If each of them took its own slot, they would all share one hash and form a long probe run that lookups of other rows landing in it would walk through. So during the build I check for an equal row already in the table and skip inserting it. Which duplicate index is kept does not matter, since the rows are byte-identical and `table.rows[index] = before->rows[*found]` copies what points at the same bytes. The emplace in the current map also kept the first index, so this does not change. Storing the index as `uint32_t` is fine because row counts come from an `int`. The load factor stays at one half or below, so a lookup loop always reaches an empty slot and ends. `<unordered_map>` is no longer needed and `<functional>` is.

For the byte block, the first time a row needs new bytes and the block is still empty, I reserve about (row size + 8) times the number of rows left in this grid. That usually covers the rest of the table in one allocation, since rows in one grid tend to be of similar size. It can over- or under-estimate, so the final `shrink_to_fit` stays, but only when the capacity exceeds the size by more than a quarter. Pointers into the block are fixed up only after all grids are taken, through `pending` offsets, so a reallocation in between does no harm.

The second grid taken by `take` uses the same block. If the first grid already wrote bytes, the block is not empty and no reserve happens there. That is acceptable, because the growth then falls back to the normal doubling.

Tests should pin down the following. After a sort of more than 64 rows, every moved row past the first 64 misses is shared with the previous state, and only those first 64 write new bytes. Deleting a row near the top reuses the rows below it past the first 64 misses. A table with hundreds of empty duplicate rows captures correctly and quickly. Rows that differ only in length, or that share a hash, are never matched wrongly. A grid whose column count changed builds no table at all.